Every test seam for a platform dialog keeps its own hand-rolled state: a script queue, a counter and the last request. The help viewer carries its own function-local counter too. These should share one consistent behaviour, so that counting requests and recording them work the same way for every seam.

Right now HelpViewer::ShowContents bumps a function-local static int returned by ShownCount(), and TimesShown() reads it back. The colour and font pickers do the same kind of bookkeeping, each with its own state struct holding a deque script, an asked counter and the last initial values. The font picker also stores minSize and maxSize. Since the pickers are moving to a shared TestHook template, the help viewer should move to it as well. Otherwise it remains the one seam with its own counter.

The viewer is not modal and never returns an answer, so a TestHook<std::monostate> fits. Recording an empty value counts the request, and TimesShown() forwards to TimesAsked(). I declare it constinit at namespace scope, as the pickers do. That probably depends on the hook having a constexpr constructor, which I need to confirm in TestHook.h. The behaviour should stay the same: every call increments the count, and the viewer is created only once. A test should check that TimesShown() rises by one on each ShowContents call.